Writing the project-attribute sheet a second time on the same database connection does not work properly today: the second write fails, or it reports the projects as they were at the first write instead of as they are now. Each write should reflect the current projects, however many times the sheet is written on one connection, and should leave nothing temporary behind in the database afterwards.

WriteAttributeSheet probably builds a temporary copy of the projects so that its grouping queries by unit and project class have something to read. That copy is probably never dropped, so it outlives the sheet on the connection. A second call then either fails when it tries to create the copy again, or, if creation is skipped once the copy exists, it reads the old rows. Skipping creation when the copy already exists is the obvious quick fix, but it gives exactly that stale result, so I don't want it. Dropping the copy before creating it would fix correctness but would still leave clutter on the connection. I'd rather tie the copy's lifetime to one write: create it when the sheet starts and drop it when the sheet is done, preferably through a scope guard so that an error part way through also cleans up. This is still to be checked against the real code.

The test uses one connection. It writes once and checks the unit total of 10. It then adds a second project of class 5 and writes into a fresh workbook. There it expects the total of 15 and the 5 in the column for unit class 11 and project class 5. It also expects sqlite_temp_master to be empty afterwards. The query that Execute returns has to be finished so it doesn't hold the statement open.